When several loudspeakers are selected on the Info tab, moving one sleep slider (delay, threshold, or LED intensity in sleep) sends all three sliders' values to every selected device. Each device's other two sleep settings get overwritten with whatever the sliders show, and that is usually the first device's values. Devices set up to sleep differently lose their own settings when the user only meant to change one value. Moving one sleep slider should change only that one setting on every selected device and leave each device's other two as they were.

Today DeviceInfoComponent::sliderValueChanged treats the three sleep sliders as one record. When any of them moves, it reads all three slider values and calls setIssSettings(delay, threshold, ledInSleep) on each selected device through forEachSelectedDevice. The sliders can only show one device's values. So with two devices that sleep differently, one device's delay and LED intensity get copied onto the other. The old test even set two sliders silently before moving the third, and then expected all three values on both devices. That expectation is exactly the behaviour to drop.

I want the tab to work out which field moved and send only that field. I map the slider to a Loudspeaker::SleepField held in a std::optional, so that other sliders fall through untouched, and call a per-field setter, setIssSetting(field, value), on each device. That setter probably needs adding or checking on Loudspeaker: it has to merge the one value into the device's own stored ISS record and send it. The device's record is the only place where "its own other two" values live. Another way would be to read each device's settings in the tab and rebuild the triple there, but that puts device state logic into the UI. The acoustics tab is moving the same way, with a field mask on setRoomFilter, so keeping the two consistent matters.

Edge cases: the LED-disable flag. Sending a sleep value should switch the LED in sleep back on, so the body must carry ledDisable false even when the device had it true. The old code comment about a state refresh overwriting sliders before the tab reads them stops mattering, because only the moved slider's value is read.

For the test, I give the two devices different sleepDelay, threshold and ledIntensity, with ledDisable true, through the simulator, and read them with readIssSettings. I check that the delay slider shows the first device's 15. Then I move only the threshold to -60. Each device's PUT to device/iss should carry -60 as the threshold, its own delay and LED intensity, and ledDisable false.